The app tests carry more scaffolding than they need. The fake window timers wrap a plain table of running timers in a class with a private member, a pass-through query and a second name for the same thing. The start dialog fixture also spells out its own way of showing the modal dialog, running a check while it is up, and closing it afterwards, which other dialog tests probably repeat. I want the timer fake reduced to its essentials and the show-check-close routine written once and shared, so new dialog tests stay short and behave the same way.

ManualTimers implements TimerSource by storing each tick callback in a private QHash keyed by period, which also serves as the handle. stopTimer removes the entry, and tick copies the callback first because the handler may stop its own timer. The only other thing the class offers is running(int), which just asks the hash whether it contains that period. That wrapper adds nothing a test cannot do itself. I will make the fake a struct whose hash is public and named running, so callers write running.contains(START) or running.contains(COUNTDOWN). The copy in tick stays, since it is what makes self-stopping handlers work, and so does the bool result telling the test whether any timer of that period was running.

Start::run queues a zero-delay single shot on the dialog that calls the look callback and then closes the dialog in case the look has not closed it already. It then returns the result of RunModal with the keyboard fixture. That pattern is not specific to this dialog. I will move it into a shared helper, whileShown, that takes the dialog, the kb pointer and the look, and make run a one-line call to it. The helper has to keep two details. The close must be harmless when the look has already closed the dialog, which the closing test does through Escape or Return. The return value must still be the modal result, so the IDCANCEL comparison keeps working. Where whileShown lives and whether other dialog tests should also switch to it is something I still need to check.

The call sites in closing and messageDuringTheLoad change from running(X) to running.contains(X), and their meaning does not change. No new behaviour needs pinning down. The existing checks are enough: both timers are stopped once the dialog closes, the expected syndrome count and message records appear, and the countdown state printed in the message test reads the same as before.